When saving a recording fails, the user only ever sees one generic "save failed" message. It does not say whether the file could not be created, memory ran out, the capture could not be read back, or the disk write failed, and it gives no system error. On top of that, the save command and crash recovery each keep their own copy of the code that turns the capture files into a WAV, and the two copies differ. I want one shared way to write the WAV, and a failure message that states the specific cause along with the system error.

Today saveCaptureAsWav gets a temporary name beside the target with GetTempFileNameA and opens it through the CRT with _open. It then calls a local writeWav. That function writes the header through writeWavHeader on the descriptor, reads both capture files with readWhole, encodes the frames and writes them out with _write. The result can be kSaveCannotCreate, kSaveNoMemory, kSaveReadFailed or kSaveWriteFailed. However, saveRecordingCommand throws that detail away and always shows IDS_SAVE_FAILED. Crash recovery has its own writeWav built on plain handles, with its own rewind, writeAll, a readChunk that fills short reads with silence, and a global header buffer. It always writes float samples and bumps gRecoveryProgress once per chunk.

I want a single copy routine, copyCaptureToWav, that works on a Win32 HANDLE for output. Both paths can call it, and the CRT descriptor goes away. The two callers really do differ in three ways, so those become parameters. The first is who owns the buffers: recovery already has static chunk arrays and probably should not allocate at that point, so the caller passes a WavCopyBuffers with left, right, output bytes and a frame count. The second is whether a short read is an error or silence. The third is an optional progress counter. The file I/O helpers (writeAll, readOrSilence, rewindFile) come from the shared raw_file module, not local copies. readOrSilence returns how many floats it got, so the routine can tell a whole read from a padded one and fail with kSaveReadFailed when silenceShortReads is false. The save command passes false, which keeps its current strictness.

For better messages, the routine and saveCaptureAsWav take an optional DWORD out parameter. I capture GetLastError right where it matters: after a failed header or frame write, and after a failed GetTempFileNameA, CreateFileA, CloseHandle or MoveFileExA. A rewind or read failure has no useful system code here, so it leaves the value at 0. saveCaptureAsWav has to accept a null pointer, so it writes into a local when none is given. A new saveFailureText maps each SaveResult to its own string ID. Anything unexpected falls back to IDS_SAVE_FAILED, and kSaveDone maps to 0. saveRecordingCommand then passes that ID and the system error to showRecorderMessage. That call gains an argument, so its declaration and formatting still need a look.

Some details need care. The temporary file is still made by GetTempFileNameA, which creates it, so opening with TRUNCATE_EXISTING is right, and a failed open must still delete it. The frame count stays the lesser of the two capture files' counts. The output buffer is sized kPassFrames × 8 bytes, which covers the largest block alignment of two float channels, since encodeFrames writes n times blockAlign bytes. Buffers are freed before the handle is closed. A close failure only counts as an error if everything before it succeeded, and any failure deletes the temporary file.

Other code has to follow. The header needs the new declarations and the extra parameter on saveCaptureAsWav. Recovery drops its own writeWav, rewind, writeAll, readChunk and gHeader and calls the shared routine with its chunk buffers, silence enabled and &gRecoveryProgress. Any other callers of saveCaptureAsWav need checking.

Tests should cover several cases. A short capture file with silenceShortReads false gives kSaveReadFailed. With it true, the output is padded with zeros. The progress counter goes up once per chunk. The header matches the chosen depth and frame count. A failing write reports kSaveWriteFailed with a nonzero system error. saveFailureText maps each result as expected. A failed save leaves no temporary file behind.